Pages loaded by the host cannot be given any startup configuration from the native side. The app wants to pass settings derived from its environment to every page at load, so that the front end can adapt without extra IPC round-trips. This should be off unless the app supplies configuration.

Today the Builder collects plugins, managed state, an invoke dispatcher, an automation flag and a setup hook. There is no way for main to hand data to the pages it hosts. The app now needs to compute a configuration from the environment and make it visible to every page as a global. The natural place for that is the Builder, next to automation(). I'll add a page_config setter that takes an nlohmann::json value and stores it in a page_config_ member, which means the header now pulls in nlohmann/json.hpp.

A default-constructed json is null, so "none by default" falls out of that. The injection side, presumably in host/page_config.hpp, has to treat null as "inject nothing" rather than defining the global as null. I still need to check how the run path hands the value to each webview.

Tests should cover two cases. When a config is set, every page, including later windows, sees __HOST_PAGE_CONFIG__ with the same content. When no config is set, no global appears.